While a Go run on page 4 of the wizard is in progress, the empty report box gives no sign of what the engine is doing or how far along it is. Once the run ends, the report does not say what the run actually did. Users want the running step and a count of steps done while the run lasts, then a summary of what was done. The screen tests should cover both states and save screenshots of each.

At present the screens test clicks Go, waits on the finished signal for up to 120 seconds, checks that the first report line is "CONVERSION SUCCESSFUL", and saves one screenshot. It never sees the page mid-run, so nothing confirms that the placeholder shows the engine's step. The page now refreshes its tick every 250 ms. It splits the engine's step text at its last " (" into a step line and a progress line, and it passes the step count from a successful Test into the following Go. That progress line should contain "steps done", but this still needs a check against what the engine writes.

After Go, I assert that the page is running. Then I poll with QTest::qWait(10), up to 1000 times, until the placeholder contains "steps done" or the run ends. A fast run may finish before any tick fires, so I only save the "page4-go-running" screenshot and wait on finished while IsRunning() still holds. A wait after the run has ended would time out. Once it ends, I check that the report is successful and that it contains "What the run did:", printing the joined report if the check fails. I keep CheckReport, and I save a "page4-go-successful" screenshot as well as the existing one.